The metrics scrape says nothing about calls the daemon makes to the core. An operator can see north requests, refusals and connections, but not how often each core operation is called, how each call ends (a success, a 4xx or 5xx answer, a time-out, a cancellation, a transport error), or how long the calls take. When the core is slow or failing, that is the first thing anyone needs to see. The scrape should expose per-operation call counts by outcome and a duration histogram. The end-to-end metrics test should show those numbers match the requests served, including one call that times out.

Today the metrics end-to-end test sends a table of north requests over HTTP/1.1 and HTTP/2 against a FakeCore. It scrapes once and checks request counters per route, refusal reasons and connection counts. Some rows push a FakeAnswer into the core and increment coreCalls, but nothing in the scrape is checked against those core calls. That fits the daemon, which, as I understand it, does not yet record anything about its outbound core traffic. I am adding a counter of core calls labelled by operation and outcome, and a call-duration histogram labelled by operation. The test has to pin both down.

To drive the test I give Row a trailing coreOutcome field with an empty default. Rows that never reach the core stay as they are, and the rows that do say what the GetSubscription call should record. The 200 answers record "ok", the 500 answer "5xx", and the 404 answer "4xx". I also want a time-out, because that outcome is what operators care about most and it exercises the duration sum. So I add an H2 GET whose core answer is FakeAnswer::hang(). I expect the north side to answer 502 core_unavailable and the core side to record "timeout". The hang variant on FakeAnswer probably does not exist yet, so it needs adding next to the fake core. It has to hold the connection open without replying until the client gives up.

For the time-out to be quick and deterministic, I set request_timeout to 500ms in the daemon config instead of relying on a default. After the scrape I can then assert that ostreld_core_call_duration_seconds_sum for GetSubscription is at least 0.5. That only holds if the hung call is timed from start to cancellation, not cut short. I have to check that the timer and the core client's deadline agree on that, and that the config parser accepts the "500ms" form.

I could check only the GetSubscription series that should be non-zero. I prefer the stricter form. For every operation the daemon has (UpsertSubscription, GetSubscription, LinkLine, UnlinkLine, PutLinePolicy, LineStatus, MappingReverse) and every outcome label (ok, 1xx, 3xx, 4xx, 5xx, timeout, cancelled, transport_error), I expect a value. It is the table's count for GetSubscription and zero for everything else. Doing that assumes every label pair is pre-registered at zero, which is what I want anyway, so dashboards see stable series and promtool sees the full set. The per-operation histogram _count must equal coreCalls for GetSubscription and zero for the others. That ties the histogram to the counter, since every call observes exactly one duration whatever its outcome.

On the daemon side, I need to register these families in the metrics registry and wrap each core client call so it classifies the result. A status of 200 is "ok", and the rest map to status classes. Deadline expiry is "timeout", an aborted north request is "cancelled", and connection failures are "transport_error". Each call also records its elapsed time. I have to avoid counting a time-out as both timeout and transport_error, and make sure a 2xx other than 200 still lands somewhere sensible. The outcome list in the test has no "2xx", so any 2xx probably has to count as "ok".

The hung row must not leak into later rows. It is last in the table, and FakeCore has to release the hanging connection on destruction so teardown does not stall. The header comment of the test file also changes to mention the core answers and the time-out.